When a .pls or .m3u playlist names a stream whose address does not end in an audio extension, such as a station URL ending in "/stream", the entry is silently dropped. Only URLs that look like audio files get through. Every stream a playlist lists should be loaded, because station lists often name streams this way.

Today AddPlaylistEntry sends every name through AddFileByName. That function classifies the name, and anything of kind kOther returns true without being stored. A URL like "http://radio.example:8000/stream" probably lands in kOther because its ending is no known audio extension, so it vanishes without any complaint. Teaching the extension check about URLs would be the wrong fix: it would also change names typed at the top level. The better fix is to decide in AddPlaylistEntry, where I know the name came from a playlist. If IsUrl is true, I append the name directly. Otherwise I keep the old path.

The direct append still has to respect the load bound. The g_load.added versus g_max_entries check, which sets g_load.over, should move out of the kAudio branch into one helper that both paths share, so the limit counts URLs as well. A false return still leads to ComplainAboutName. The PLS test should now expect the "/stream" entry in order, between the mp3 URL and the backslash path.